Reading the profile-void file still goes through a process-wide line buffer and its split-field arrays. Any other reader using that buffer at the same time can corrupt the result. The read should keep its own line and fields and leave the shared buffer untouched, with the same values read as before.

ReadProfileVoid reads each line into the global InputLine. It keys on the first four trimmed, upper-cased characters. For a PROF line it calls SplitFields(5) and checks FieldDouble[4] for zero to set VoidFlag. For a VOID line it calls SplitFields(2), takes CInt(FieldSingle[2]) as VoidLayer, and sets VoidFlag. Everything passes through shared state, so this function both clobbers that state and depends on it. The other readers are moving to a per-line Fields object, so I'll use the same thing here. I'll keep the line in a local std::string and build Fields(line, n) with the same limits of 5 and 2, calling Double(4) and Single(2).

The fields the code reads stay within those limits, so the values should come out the same. A missing field reads as 0 through the accessor, which is probably what the old arrays gave too, though I should check that. A test could read a small file holding PROF and VOID lines. It should confirm VoidFlag and VoidLayer, and check that InputLine is unchanged afterwards.